The frame list and its selecting variant talk in bare numbers. The procedures switch on literal codes 70 to 88 and on row notifications 6 and 7, and they cast every wparam and lparam by hand. The helper functions pack their arguments into uintptr_t by hand too. Nothing connects a code to the payload it expects, so a wrong pointer or a mixed-up number compiles without complaint and only fails at run time.

I want each list code and notification declared once, by name, with its payload types. Senders and handlers should be checked by the compiler. The numeric values must stay the same.

Today ListProc and CtlFrameListSelectProc dispatch on magic numbers. For example, 71 adds an item, 73 and 74 find, 87 returns the selection, and 88 selects. Each case reinterprets w or l as whatever the case author had in mind. The public helpers mirror this from the other side. CtlFrameListAddItem sends 71 with uintptr_t(&record) and uintptr_t(&out), and CtlFrameListGetSelection sends 87 with 0 and the address of a CtlFrameListSelection. The select procedure also recognises child notifications 6 and 7 from selectable rows only by number. Meanwhile the framework codes it handles (create, destroy, child notify, laid out, measure, pre-create) have their payload shapes known only to whoever reads the casts.

The cause is plain: a code is a uint32_t and its payload lives in comments, if anywhere. So I am declaring typed code objects in the list's header, each carrying the value plus the wparam and lparam types. Every case label becomes the object's .code. Every cast becomes FrWParam or FrLParam keyed on that object, and every send becomes FrSend or FrNotify with real pointers and ints. The row codes come from the selectable-text header, and the framework codes come from its codes header, so both includes are needed here. Codes with no wparam, like the selection query, pass an empty value. Codes that take nothing, such as the item selected and deselected codes sent to items, need no arguments at all.

I considered keeping the enums and only wrapping the helper functions in typed signatures. That would still leave the handlers reading raw casts, which is where mistakes actually hide. Making the code value itself carry the types fixes both ends with one declaration.

There are a few edge cases. Find and FindShown share a case body and both carry a const CtlFrameListFind*. So reading the payload through the FindShown code is correct for both, and the shownOnly flag must still compare m->code against FindShown's value. The list's own codes 70 and 71 collide numerically with the item-selected and item-deselected codes. That is fine only because those go to item frames, not the list, so the values must not be renumbered. SetArrange, SetMeasure and SetCompare carry function pointers that may be null, and the comparisons with the stored pointers stay as they are. The child-notify forwarding still drops codes below 6 and passes everything else up as an item note, now through FrNotify with a typed note pointer. The cleared and selected notifications carry the item id as an int32_t payload. Clear, Remove, Show and ChildNotify in the select procedure keep their logic and only change how they read their inputs.

Other places have to change alongside this. The list header gets the code declarations and the notices in place of the old enums. Parents that switch on kCtlFrameListNotifyItem and the other notices, and any code that sends these numbers directly, probably need the same .code treatment. I'll go through the callers to confirm. Sibling controls are being moved the same way, so the helpers FrSend, FrNotify, FrWParam and FrLParam should already fit.

A test should pin the numeric values 6–8, 70–71 for items, and 70–88 for the list, so older senders still match. It should check that adding an item returns the new frame through the lparam. With the select-first style, the first add should select that item. GetSelection should report the selected flag and id. Hiding or removing the selected item should move the selection. A row's lost and want-select notifications should still clear or set the selection. At compile time, sending a list code with the wrong payload type should fail to build.